When the program is asked to end by a signal (SIGINT, SIGTERM or SIGHUP), the window hands off to a separate end-on-signal service. That service does not make the program exit with a code that reflects the signal. Later calls from the loop can also fire the handler again after the program has already ended.

The wanted behaviour: a signal ends the program exactly once, with exit code 128 plus the signal's number, whether or not a transfer is running. What a message box would have said should still be reported.

Right now `Form1::finirSurSignal` calls `services_.finSurSignal` when it is set and skips `terminer()` in that case. That service is what ends the program. `signalRecu` only checks that no transfer is in progress and that a stop was asked for. So in the scripted tests a second call from outside a transfer records another entry, and the program never really ends. That is why the current test expects three entries and `fin.termine()` false. Nothing carries the signal number into an exit code.

I'll rename the hook to `messageSurSignal`, since it now only receives the text. `finirSurSignal` will read the signal, pass the text on, and always call `terminer` with 128 plus the signal, or 0 when there is none. `signalRecu` also needs to bail out once `termine_` is set, so the loop does not end the program twice.

Every fixture that sets the old field needs renaming. The test for a signal during a transfer should check that `fin.fois()` is 1 and the code is 128 + 15. A new out-of-transfer test should show that a call with no signal does nothing. With signal 1, it should record one empty message and end with code 129.